The native engine module doesn't expose any description of its built-in models, so the Python package can't build its model classes from the engine itself. We want the engine to publish that table when it loads, as a private attribute kept out of `__all__`. Because those classes are shared process-wide, the module should also declare itself unsupported under multiple subinterpreters.

Right now `exec_engine` adds each function definition and returns 0 at the end. Nothing describes the models to Python, and the slot table declares only `Py_mod_exec` and `Py_mod_gil`. I want the exec step to finish by registering a model table, a helper in a new `model_table.hpp`, and return that helper's status directly. That way a failure while building the table shows up as a failed import, and the existing `bad_alloc` catch still covers it. Building the table probably means creating the native types such as `thermal_eos_type()`. That path calls `fill_methods`, which walks `thermal_constructor_defs()`. Both can now throw `bad_alloc`, so they stop being `noexcept`. Inside `thermal_eos_type` I wrap the call in a new `guarded_status` helper, which reports 0 or -1 with the error set.

The classes are created once per process and cached in globals like `g_thermal_eos_type`. So I add `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, guarded by `#ifdef` for older Pythons. The compile-time `lower_case_names` check in the argument header seems to have no remaining users, so I drop it. A test should import the module, check that the private table is present and missing from `__all__`, and check that loading it in a subinterpreter fails where the slot exists.